Converting stored CP932 text to UTF-8 for display currently throws when the bytes are not valid CP932. A message about a bad CSV line or a refused paste can then end the program. Display text should never fail this way. It should show bad bytes visibly and keep the rest of the text readable.

Right now toUtf8 calls cp932ToUtf8 and throws ConversionError when that returns nothing. Callers that build user-facing messages from raw record or file text therefore blow up on input like a UTF-8 "1式" or a truncated double-byte character. The spreadsheet saver already has its own lenient helper, cp932ToUtf8Lenient. It tries the whole string first and then walks it one character at a time. When a byte starts no CP932 character, or a lead byte has nothing after it, the helper emits U+FFFD and retries from the next byte, so one bad byte costs one replacement character. I'll move that logic into toUtf8 itself, so every display caller gets it. Callers that need to detect bad input still have cp932ToUtf8.

After that, the saver's helper goes away and its call sites use text::toUtf8. The header comment needs to say that toUtf8 never throws. The old EXPECT_THROW test on "\xFD" goes, and the helper's own test becomes a toUtf8 test. That test should pin down several cases: empty input, a trailing lead byte, an undefined code like "\x85\x40", a lone "\xFD", and UTF-8 bytes misread as CP932. I'll also add end-to-end checks for the CSV import and paste messages.